The explorer always shows the item list for the selected folder, even when that folder has a home page registered. A folder with a home page, such as the mailbox page a plug-in registers, should display that page where the items normally appear. Folders without a home page should go on showing their items. Without this, a registered home page never appears.

Today the explorer's splitter holds the folder tree and the items_ tree widget directly, and RefreshItems only fills the list, sets the item count and sets the window title. Nothing checks whether the current folder has a home page. The host side can now look up a folder's page URL through FolderHomePageUrl, and a view that renders such a page exists. What is missing is the place in the explorer that decides between the two. I'll put items_ and a FolderHomePageView into a QStackedWidget and have the splitter hold the stack. I prefer this to swapping splitter children because the list keeps its state and its position in the splitter.

A new RefreshHomePage, called from RefreshItems, finds the current folder's id in folderIds_ and looks up the URL. If there is no URL, or no folder is selected, it clears the view and shows items_. Otherwise it shows the page. It reloads only when the URL differs from what the view already shows, so a refresh of the same folder does not rebuild the page. A page that fails to load shows the reason itself. The header needs a HomePage() accessor so tests can check which view is current. Those tests should switch between a folder with a page and one without, and confirm the stack follows.